Several panel integration tests each carry their own copy of the code that launches the panel binary, waits for it to finish, and collects its exit code, stdout and stderr. The copies have already drifted: timeouts differ, and only one copy supports a child setup hook. I want a single shared way to run the panel from tests, so fixes and behaviour stay consistent across suites.

Right now this file's `runPanel` builds a `QProcess` with the given environment and, if one is passed, installs `childSetUp` as the child process modifier. It starts `QUOREL_PANEL_BINARY`, allows 5000 ms for startup and then polls with `QTest::qWaitFor` for up to 60000 ms. On timeout it kills the process and returns a result with exit code -1. Otherwise it reports the exit code only on a normal exit and returns the UTF-8 output. The session bus and session presets tests each hold a near-copy of this. Theirs have no modifier and a 20000 ms wait, and each defines its own result struct with the same three fields.

I'll move all of this into a shared `runPanelCommand` helper in `PanelCommand.h`, with a `PanelCommandResult` type. I'll keep the local names `Result` and `CommandResult` as aliases, so the rest of each test stays untouched. The helper takes a timeout, which defaults to 20 s, and an optional child setup. This file passes 60 seconds and its namespace-setup lambda, and the other two rely on the defaults. The event loop has to keep spinning while the helper waits, because the testbed in this process answers the child. So the `qWaitFor` polling must remain rather than a blocking `waitForFinished`. I'll also check that the helper still sends back exit code -1 on a crash and on a timeout. The includes in each file need a look, for example the presets test no longer needs `QProcess`.